The small tmpfs helper that lets a test fill a disk lives privately inside the backup tests, so no other test can use it. Data-folder tests now need the same thing, plus a way to turn the disk read-only, to check that a read-only data folder is reported at start. The helper should be shared by all tests and able to remount read-only.

Today the backup test file has its own SmallDisk class in an anonymous namespace. It mounts a tmpfs of a given size on a QTemporaryDir with `mount`. On destruction it unmounts, and if that fails it tries a lazy `umount -l`. Its leaveFree fills the disk with a filler file until only about the given kilobytes are left. Because it is file-local, the data-folder test that wants a read-only data folder cannot reach it. I move it into the shared testenv header and source rather than copying it. The class keeps the same behaviour, and I add remountReadOnly, which runs `mount -o remount,ro` on the directory and reports whether that succeeded. The source gains includes for QProcess and QStorageInfo.

The class owns a mount, so I delete copying. Otherwise a copy's destructor would unmount under the original. mounted() and path() stay inline in the header, with path() ending in "/". Mounting needs root, so callers must check mounted() and QSKIP when it is false. The read-only test should pin down that findAndRepair keeps the site path and gives exactly one note, which names the site and has style 48. The backup test only needs a using-declaration in place of its local class.